The CLI usage text in printUsage documents `check`, `render` and `render-map` without their options, so anyone reading it cannot find them. `check` should list a JSON output mode. `render` should list an option to draw room links, and `render-map` one to draw labels. The help text needs to match what the commands accept.

Today printUsage writes a fixed block to stderr with fputs. It shows `check CASTLE`, `render CASTLE ROOM OUT.png` and `render-map CASTLE OUT.png`, and none of them lists any option. The command-line parsing probably accepts `--json` for check, `--links` for render and `--labels` for render-map, or is getting them at the same time as this change. Either way, the help has to say so, or the options stay hidden. I put each option right after the subcommand name and before the positional arguments, in square brackets, the same way the global `[--program-folder DIR]` is written. That matches where the parser most likely looks for them.

I leave the other usage lines alone, since only these three commands change. Splitting the usage into a separate help block for each command would go further than this needs. I still need to check that the dispatch code really accepts the flags in that position, and that it does not also take them after the positional arguments. A test could capture stderr from printUsage and check that the three new option names appear on their own command's line.